Match and play quietly wipe a PGN file that already holds games, and a tournament has no way to say "start this file over". A file with games should be refused unless the user asks to add to it (--resume) or replace it (--force). This should work the same across all three commands, so saved games are never lost by accident.

Today `run_match` opens `plan.pgn_file` with a plain `std::ofstream`, which truncates whatever is there. The tournament has only `TournamentPlan::resume`, which keeps the earlier games and plays the rest. I am moving `--pgn`, `--resume` and `--force` into one shared `PgnOptions`. For match and play it turns into a `PgnWrite` mode. The tournament keeps its booleans, because resume there does more than append: it probably reads the saved games to skip them. So I add `bool force` next to `resume` and set both from the options in the callback. While here I fix a stray comment: "two players only: stop once the test decides" describes `sprt`, not the `search` map.

`run_tournament` still has to honour `force` where it opens the file, and I need to look at that. `mode()` lets resume win when both flags are given. Rejecting that pair might be cleaner, and it needs a check. A missing or empty file should count as fresh. Tests should show that a file with games is refused with neither flag, appended to with `--resume`, and replaced with `--force`, for each command.